When one name of a hard-linked file is removed, by a Delete, by the removal of a Cut's source, or by the folder removal a Replace answer triggers, the file's other names lose their read-only or hidden marks. Those marks belong to the file, not to a name, so the names that remain should keep them exactly as they were.

In the per-file delete path, DeleteOpenFile clears a marked file's attributes to archive before marking it for deletion. DeleteTree does something similar: it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each entry and then deletes it. Attributes live on the file, not on the name, so when the file has other hard links, this reset stays visible through those names after the one name is gone. The fixes are in those other sources. For the per-file path, I read the basic info and the link count up front. After the deletion is requested, I restore the old attributes when other names remain, or when the deletion was refused and the file stays. For the tree path, before clearing a marked entry, I open it for attribute writes if it has more than one link. I restore the marks through that handle once the name is gone.

I am not opening every file, because that would slow the common case. The archive-only fast path still makes just one request. Folders must not get the directory bit written back.

In this file, the two DISABLED_ random-job cases can come back now. The known-fault entries for seeds 67, 198 and 297 are dropped, and a unit test pins the read-only and hidden marks on the remaining name.